The command buttons and the mode selectors are drawn cramped. On a command button the glyph and the bold caption crowd each other, and longer command words probably get clipped inside the fixed button width. The chosen mode also switches to a bold label, which makes its text jump in width when the selection changes. The buttons should read cleanly, and a mode label should keep the same weight whether or not it is chosen.

drawCommandGlyph centres its arrow, plus, minus or cross 13 pixels in from the button's left edge. drawCommand then sets a bold 11-point font and centres the caption from L::CommandWord in the rectangle inset 20 on the left and 2 on the right. That leaves little room for the word, so the glyph and text sit too close and a longer word probably runs to the edge. I pull the glyph in to 10 pixels and drop the caption to a bold 10-point font. The text area then starts at 16 and ends 1 pixel from the right, which gives the word more width while keeping it clear of the glyph. I'd rather change these offsets and the size than widen the buttons, because the button rectangles probably come from shared layout data that other drawing and hit-testing depend on.

In drawMode the label's boldness comes from the chosen flag, so picking a mode changes the text's weight and width. The white ink on a chosen mode and the accent lamp drawn only when chosen are enough to mark the selection. So I keep the font at 11 points and make it never bold. The screenshot test that saves the window image is the natural check here. It should show each command word fully inside its button, the glyph not touching the text, and the chosen mode's label the same width as when it is not chosen.